Signing an APK for the system page with the platform key counts as done as soon as the signing tool exits cleanly and leaves a non-empty file. A missing, damaged or mismatched platform certificate and key pair is only found out from whatever the tool prints, if anything. An output that is not actually signed with the platform certificate is accepted and ends up in the firmware, where it would not behave as a system app. Platform signing should fail early, with a clear cause, when the key pair is unusable. It should also fail when the output does not carry a valid platform signature.

Today `SignArchive` builds a java command around the sign tool, runs it, and trusts two facts: the run succeeded, and `outputPath` is a non-empty file. If either fails it sets one of two messages, either the tool's own description or "the signing tool left no output", and removes any partial output. For `SigningKey::Platform` nothing checks that `platform.x509.pem` and `platform.pk8` in the config directory exist, parse, or belong together. Nothing checks that the written APK is really signed with that certificate. A wrong key file, or a tool that copies its input through unchanged, passes as success.

I want two checks, and only for the platform key. The first runs before the tool. It reads the PEM certificate and the PKCS#8 DER key, each capped at 1 MiB so a stray large file is not slurped. It parses them with OpenSSL and confirms with `X509_check_private_key` that they match. Each failure names the path involved. This costs nothing if it passes and gives a far better message than a java stack trace when it does not. The certificate it loads is kept for the second check.

The second check runs after a successful run with real output. It lists the archive with the existing `ReadArchiveMembers`, looks for a `.SF` file directly under `META-INF/` (nested paths are skipped), and pairs it with a `.RSA`, `.DSA` or `.EC` block of the same base name, case-insensitively. It reads both members through libzip with a 64 MiB bound. The block must parse as signed PKCS#7 and must verify the `.SF` bytes as detached content. I pass `PKCS7_NOVERIFY`, because there is no trusted root to chain to. Instead the signer list must hold exactly one certificate that compares equal to the platform one. This is the v1 scheme only. I could compare output bytes against the input or trust the tool's exit code, but neither says which key signed the file. Parsing the signature is the direct answer. With several `.SF` files the loop keeps the last one it meets, which is acceptable for output from our own tool. OpenSSL objects go into small `unique_ptr` wrappers so every early return frees them, and the zip handle is closed before any PKCS#7 work.

The error flow needs care. When `checkSignedApk` fails it has already set a specific cause. The old tail would overwrite that with "the signing tool left no output", so I split it: the tool description goes out only when the run failed, and the no-output text only when the file is missing or empty. Otherwise the check's own message stands. The existing cleanup still removes the rejected output, so an unverified APK never lingers for a later step to pick up.

Elsewhere the add-APK path probably shows this cause under its main message on a separate line. Tests that compared dialog texts exactly should compare only the first line and check that a cause follows. Tests that read the signed copy from `apkTempDir()` should probably read it from the tree or the archive instead, since that folder may be cleared after the add. Those call sites still need a look.

Tests should cover these cases. With a matching pair and the real tool, adding to the system page succeeds and the stored APK differs from the source. With a key that does not match the certificate, signing fails before the tool runs and the message names both paths. With an unsigned copy, or an APK signed by another certificate, the add is refused, the cause mentions the signature, and no output file remains.